The bus monitor allocates its entire trace ring as soon as it is constructed. With a large capacity, that costs a lot of memory before a single frame arrives. The trace should take memory only as frames are recorded, up to the capacity, and keep dropping the oldest frame once full.

Today the constructor sizes `ring_` to `max(capacity, 1)` entries, and everything else treats `ring_.size()` as the capacity. That includes the modulo in `at()` and `record()`, the check that advances `begin_`, the trimming of `pending_`, and the `skip` count in `load()`. Every `TraceEntry` carries a timestamp and a `CanFrame`, so a large capacity allocates a big block of default entries that may never be used. I'll store the limit in its own `capacity_` member, start `ring_` empty, and route every capacity-dependent expression through `capacity_`. In `record()`, a slot equal to `ring_.size()` means the ring is still filling, so I push back; any other slot overwrites in place.

This relies on slots being reached in order. I need to check that `clear()` and `load()` keep that true. If `clear()` resets `end_` to 0 but leaves `ring_` full, the slot stays below the size and the overwrite path handles it, but that still needs a look. A test should cover capacity 1, a run past capacity, the oldest dropped and `at()` returning the right frames, and `load()` with more records than capacity.